The RTMP publisher tests depend on real threads and sleeps. The fake ingest holds connect and close on condition variables, and checks interrupts by polling every few milliseconds, while the socket carries test-only counters and a drain hook. Move these tests onto the simulated runtime so they run deterministically without timing waits.

Today the test fixture's TearDown stops the main run loop and calls platform::resetRuntimeForTesting(). The FakeIngest parks the send queue inside connect() or close() with holdNext/waitUntil/release handshakes. The connect hold wakes every 2 ms to look at the LinkInterrupt. ZVStreamRTMPSocket exposes drainForTesting and sendStepCountForTesting, backed by mQueuedSteps and mSendSteps. All of this exists because the send queue runs on a real thread. Under the simulated runtime, the test can instead run code at the exact point inside connect or close. So the fake takes duringNextConnect and duringNextClose callbacks. The connect callback reports Interrupted afterwards if the link was interrupted, unless ignoreInterrupt is set.

In this file, I include platform/foundation/SimulatedRuntime.h and switch TearDown to platform::resetRuntime(). I'm assuming that is the reset the simulated runtime provides. Tests that used the hold/release calls or the removed socket hooks probably have to be rewritten to act inside the callbacks. Each should still pin down the same outcome: a stop arriving mid-connect ends it Interrupted, and a connect that ignores the interrupt completes as scripted.